The INI reader can only look up one value at a time. Callers also need to list a file's section names and the lines of a section, the way GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA do on Windows. That listing should match Windows on the whole corpus.

Today ProfileValue walks profile.sections, stops at the first section whose name matches, and scans its lines for the key. The listing needs that same "first section of a name" lookup. I'll move it into a shared helper that returns the section's text, and let both ProfileValue and the new line listing use it. The helper takes the asked name as given, as GetPrivateProfileSectionA does, so ProfileValue no longer trims the section name. Its callers still need a look.

The listing keeps what Windows keeps. Section names come in file order, repeats included, with empty names skipped. For the lines, I drop blank lines and lines starting with ';'. The key is the part before the first '=', and the value is the part after it, both trimmed and cut at a NUL. Unlike ProfileValue, the value is not unquoted and not capped at kMaxProfileValue. A line without '=' is a key alone, marked by a flag.

For the test, each corpus file gets a .sections twin built from the Windows listing. The by-design UTF-8 differences can no longer be keyed by value name. They become text replacements, and each expected replacement must be found in the twin.